The presence bridge runs for hours while the League client publishes chat presence updates: queue changes, champion picks, map and timestamp updates. Nothing today shows whether handling thousands of these updates leaves memory growing. A slow leak would only show up after a long session, and the end-to-end tests would never catch it. We want a test that drives ten thousand varied presence changes through the real socket or pipe path. It should confirm that bytes in use do not climb beyond where they were after a short warm-up, and that peak usage stays bounded. It should also report the numbers so they can be compared over time.

The end-to-end suite already starts a fake Discord and the host. It publishes chat presences through Publish(kChat, Chat(...)), pumps the event loop, and checks the resulting activity. The existing tests cover single scenarios, such as long localized texts being cut at whole characters. None of them looks at resource use across many updates. The host exposes Stats() returning a MemoryStats with bytesAllocated, bytesFreed, peakBytesInUse and allocations. That is what I'll lean on. The in-use figure is simply allocated minus freed.

I want the inputs to vary so that caches, string buffers and any per-champion or per-queue state actually get exercised, not one payload repeated. Cycling through four statuses, five queues, seventeen champion ids and four maps, and using a timestamp that increases with every change, gives many distinct combinations. A shared sequence counter keeps the long run continuing the pattern instead of restarting it.

The comparison baseline matters. Measuring against startup would flag one-time allocations, such as connection setup, first-use caches and lazily created buffers. So I'll warm up with 20 changes, snapshot, run 10,000 more, and snapshot again. Each phase ends with a 500ms pump so pending writes to Discord drain before the snapshot. I'll also pump briefly every 100 changes so the queue doesn't pile up unrealistically. The assertion is that in-use after the long run is no more than after the short run. Peak should stay under 1 MiB; that bound is my guess at a generous ceiling.

To make sure the test isn't vacuous, for example if the host coalesces or drops updates without allocating, I'll require the allocation count to rise by more than 10,000 between snapshots. If the host legitimately dedupes, that check will need a second look. The numbers go out through RecordProperty for the XML report and through a printf for console readers, which needs cstdio. The values are cast to unsigned long long for portable formatting.